On Linux, each event loop's intake is a struct that only wraps one member holding the loop's closing looks. The header forward-declares that intake and promises it is "what a loop keeps to take its connections", but on Linux the real work lives in a second type one level down. Callers have to reach through the wrapper, and comments elsewhere point at the inner type by name. I want the Linux intake to be that one object itself, with the header's declaration matching it, and behaviour left exactly as it is. Then the code and its comments describe a single thing.

Right now `ClosingLooks` sits in the anonymous namespace. It holds the loop, the per-connection drain bound, the look schedule built from `LOOK_DELAYS`, and one timer. After the anonymous namespace closes, `struct Intake` is defined with a single member, `looks`. `handle_connection` half-closes the socket and calls `worker.intake->looks.add(fd, now + drain_time)`. `make_intake` sets TCP_DEFER_ACCEPT and builds the intake by aggregate initialization, `Intake{{context, drain_bytes}}`. The wrapper is there only because the header forward-declares `Intake`, and a type with internal linkage can't complete that declaration. That reason is real, but it doesn't justify keeping two types.

I'll rename `ClosingLooks` to `Intake` and close the anonymous namespace just before it, so the class gets external linkage and matches the header. `LOOK_DELAYS` stays inside the anonymous namespace above the class. Since it lives in the same translation unit, the class can still use it. The wrapper struct goes away. `handle_connection` then calls `worker.intake->add(...)`, and `make_intake` passes the two arguments straight to `std::make_shared<Intake>`. I'm not using an alias, because a forward-declared class can't be satisfied by a using-declaration. Deriving `Intake` from `ClosingLooks` would still leave two names for one thing.

The class keyword matters. The header now says `struct Intake;` and the definition will be a class, so that declaration has to become `class Intake;`. Otherwise compilers that warn on mismatched tags will complain, and on MSVC the mangled names would differ. The header says asio's accept keeps none. Whatever that path does with `Intake` still needs a look, so that it agrees on the keyword and doesn't clash with the Linux definition. The schedule header's comment names `ClosingLooks (accept_linux.cpp)`, and this file's opening comment names it too. Both should point to the Linux accept's Intake instead, since that type will no longer exist.

Nothing about timing, draining or the schedule should change. The constructor, `add`, the timer and `armed_for_` all move across untouched. The existing tests of connections being answered and half-closed, plus anything covering the 2 ms and 20 ms looks, should pass unchanged. The main check is that the Linux build compiles cleanly with mismatched-tag warnings on. A load run should also still show connections closing without entering the event loop.